The bridge tool cannot list the phone receivers it could stream to. Users want a command-line mode that lists the receivers on the network and exits. Listing should work even when the QWV audio device is unplugged and usbmuxd is not running.

Right now main turns off stdout buffering, prints the banner and goes straight into the normal bridge setup. That setup assumes the capture device and the USB path to the phone are both there. Nothing lets a user just look for receivers. I'm adding a find option to the command-line parser. In main, I parse the arguments right after the setvbuf and quietDnsSdLibrary calls and, when find is set, return runFind() at once. Because this comes before the banner and before any device lookup or link supervision, listing never depends on audio hardware or usbmuxd. I also call quietDnsSdLibrary() first so the DNS-SD library doesn't flood the console during browsing.

parseCommandLine probably runs again later in the normal path. It has to be free of side effects, and it has to accept the new flag without printing an error. I still need to check both of those. runFind and the DNS-SD session wrapper live in the discovery and dns_sd_session headers. runFind must exit cleanly when no receivers answer. A test should check that find returns without touching the device lookup code, and that the normal path without find behaves as before.